When another program holds the journal open, a question or note typed into the results window's journal line, or into the journal window, does not reliably reach the journal. Each edit goes straight to the journal, and if the journal stays busy the edit is refused with a message. Edits typed in that time should be held back and written once the journal is free. Going to another reading and back should show them as they were typed. If a window closes while an edit is still unwritten, a message should name that edit so that no typing is lost without a word.

Right now ResultsWindow::saveJournalEntry fetches the store through journal_ and calls setQuestion or setNotes on it directly, then passes the report to context_.messages.tell. JournalWindow does the same kind of direct write through saveEdits. If another process holds the journal's lock past the store's own wait, the write fails and a report is shown. When the user then moves to another reading and back, showJournalEntry reloads question and notes from the store, so the unsaved text is gone from the field as well. The edit is lost even though the user typed it and was never asked to retype it.

I want one writer object per window that keeps the latest edit for each reading and field and retries in the background until the journal takes it. Each window gets its own writer. I connect its refused signal to context_.messages.tell so that real failures, such as a read-only journal, still reach the user. In JournalWindow I connect written as well, so refreshChoices runs once a tag change is in the journal rather than right after editing. A synchronous retry loop in saveJournalEntry would freeze the UI. Queuing inside JournalStore would tie pending edits to a store whose owner may be destroyed first. At exit the recorder can be gone before the results window, so ResultsWindow should remember journalPath_ when it shows an entry and write by path, not through journal_().

showJournalEntry has to lay any pending Question or Notes edit over what the store returns, so a held edit shows as typed. Both destructors save whatever is still in the fields. They then call finish, which tries once more and returns whatever is still unwritten. If that list is not empty, they tell the user through unwrittenMessage. The message should carry the reading's label and the text, so the ResultsWindow edit gets the about label "結果表示の占い". The ResultsWindow destructor must return early when setJournal was never called, because writer_ is null then. Existing tests that read the store right after switching readings now need to wait for the writer to be idle. The read-only test's message count arrives asynchronously and needs a qWaitFor too.

A test for the results window takes the journal lock with a helper before the window opens. It types notes, switches readings, and checks that a pending Notes edit exists and that the field still shows the text after switching back. It then releases the lock, waits up to 15 seconds for idle, and checks that the stored notes match and that no message was shown. Next it takes the lock again, types new notes and lets the window go out of scope. Exactly one message should appear, containing "のメモ: 閉じる前のメモ", and the store should still hold the earlier note.

The journal window gets parallel tests. One waits past the store's own lock wait and checks that the edit is still pending and the stored notes are empty. The other checks that the closing message includes the heading followed by " のメモ: " and the text.